When Melvo is started while another instance holds the single-instance lock and accepts connections but never replies, the new start just waits. It is not clear that a plain SIGTERM ends that waiting start promptly and cleanly, and nothing checks it. I want a waiting second start to stay quietly waiting, never open a window of its own, and end on SIGTERM with the usual signal exit status of 128 + SIGTERM. A hung first instance should not leave behind a process that only SIGKILL can remove.

The existing behaviour tests cover several cases. One is a start after the first instance is killed, which then acts as the first. Another is a lock held with no socket, which leaves an ordinary instance. No test covers the case in between: the lock is held, the socket in the runtime directory is listening, and nobody answers. There, a second start probably blocks reading the reply. If it handles signals by setting a flag and restarting the call, or if the wait ignores signals, SIGTERM would leave it hanging. I need to check that path in the client code. Whatever signal handling it needs should make the wait end, not retry.

I don't want to solve this with a client-side timeout that gives up and starts a fresh instance. Another test already expects a lock without a socket to give an ordinary instance, but here a live holder exists, and opening a second window beside it would be wrong. Waiting is acceptable as long as the user or a session manager can end it with an ordinary signal.

The test should act as the hung instance. It creates the runtime directory and takes the "sim" lock with flock. It binds and listens on the "siw" socket but never accepts a connection or answers. Both are opened close-on-exec so the child inherits neither. After starting the program, it checks that the program is still running a second later, so the wait is real and not an early exit. It then sends SIGTERM and expects exit status 128 + SIGTERM within ten seconds, with no window titled "Melvo". The test also needs the csignal include for kill and SIGTERM.